Saving a project should never lose the user's work. Today a save simply replaces the file. The previous version is not kept, and a file that could not be read is overwritten without a trace. Saving through a symbolic link may also not end up in the file the link points to. Saves onto things that are not plain files, or that the user may not write, need clear errors that leave everything as it was. Loading should say whether a file is missing, unreadable or malformed, and a layer whose stored clip count is negative should load as empty.

The existing tests already check that a failed save leaves no temporary file and keeps the file's permissions. So the save probably writes a temporary file beside the target and renames it over the target. A rename replaces whatever sits at the name. That means the old project is gone, a link at that name becomes a plain file, and a pipe or other special file is destroyed. Loading probably returns one failure for every case. The caller then cannot tell a first run with no project yet from a file that exists but cannot be opened.

I will give saveProject a choice of what to keep of the file it replaces, plus an optional notice string for the caller. With kBackup, the old file is kept as path.bak, but only when there was an old file. If the backup cannot be made, the save stops before anything is replaced. The error then names the backup path and the system's reason and ends with "nothing saved", and no .tmp is left behind. With kUnreadable, used when the caller could not load the file, the old file goes to the first free name among .unreadable, .unreadable.1, .unreadable.2 and so on. An earlier copy is never overwritten, the notice tells the user where it went, and the .bak is left alone.

For links I do not want to write my own loop with an arbitrary limit. I resolve the path the way opening the file would. Relative link targets resolve against the link's own folder, absolute ones are taken as they are, and the walk gives up with "Too many levels of symbolic links" at the same depth the system does. A chain of 40 must work and 41 must fail with that message. Resolving is better than refusing links or replacing them, because the user expects the file behind the link to change. The link itself stays untouched, the target keeps its mode, 0640 in the test, and the backup sits next to the target. A dangling link is a valid place to create the project. After resolving, anything that exists and is not a regular file is refused with "not a regular file; nothing saved".

Permissions have two cases. A read-only file in a writable folder would be replaced by a rename anyway, so the save has to check for write permission on the file itself and fail with "Permission denied". A writable file in a read-only folder fails when the temporary file is created. In both cases the folder must end up holding exactly the original file, with no .bak or .tmp left. Root passes every permission check, so the test forks a child that becomes nobody (65534) when it runs as root. The child reports through its exit code whether it saved, failed with the right message, or failed some other way.

On loading, I split the result into missing, unreadable and malformed, and every error starts with the path. A path that runs through a regular file counts as missing, not unreadable, just as a path that does not exist does. A directory counts as unreadable. For clip counts, the 16-bit value at bytes 1 and 2 of the encoding is layer 0's count. Negative values, -1 and -32513, must decode as no clips, replace whatever the timeline held before, and encode back to the unchanged bytes.

The fixture gets error and notice members and a save helper that clears both first. The editor test's teardown has to switch to removing the whole folder, since saves can now leave .bak files there.